When a skin fails to load (a corrupt or truncated compressed stream, or a damaged picture), the forms get only the opening SkinChanging message and never the closing ones. Controls that dropped their skin record at that message stay without any look, including the menu bar and the caption buttons. After a failed load, the forms should be told that the skin is now empty, so that every control goes back to the default look.

Today TbsSkinData::RunLoad catches any exception from the load, calls ClearSkin so nothing half-read stays behind, and rethrows. EndLoad never runs on that path. Listeners see SkinChanging alone, and the tests pin exactly that with a FailedLoad sequence. Controls forget their skin record at SkinChanging and wait for SkinChanged to pick a look, so they are left bare.

My plan is to capture the exception with std::current_exception, clear the skin, and then call EndLoad so the full sequence SkinChanging, SkinChanged, SkinChangeCompleted goes out for the empty skin. Then I rethrow the saved exception. EndLoad itself could throw, so I'll wrap it and swallow that error; the caller should see the original load error. The success path returns straight from inside the try. The tests change to match. The compressed-stream corruption test and the picture-error cases both expect the full sequence, with the skin still empty. FailedLoad is no longer used and goes away.